The first preview of a chart with camera-sized photos is too slow. A fitted photo's cut already keeps only as many pixels as the raster shows. Every other photo is still cut from its centre at three times its frame, whatever the output. A 144-dpi preview therefore decodes and writes more pixels than it can show. Photos that are not fitted should also be cut at the raster's own resolution when they have the pixels for it. A PDF must still get the full cut. Small photos must keep the single cut and look they always had.

Today two places decide what a cut is. CutFile compares CappedCutSize at pixelsPerPoint against print and names the file, but only for fitted photos. MakePhotoCut repeats the work: for a fitted photo it reads SourceCut capped at pixelsPerPoint. For any other photo it reads CentredCut at kThumbnailFactor times the frame, truncated, and never looks at pixelsPerPoint. So a non-fitted photo in a 2-pixels-a-point preview is read and written at three times its frame. Its file is always the plain "_rot.jpg" that print also uses. With sixty camera photos, that is the extra decoding and JPEG writing the preview pays for.

I want one place that works out the cut for an output and for print, and everything else should follow from it. I'll add a small plan holding the source rectangle in the photo's pixels and the output size. PlanCut returns the plan for pixelsPerPoint and fills in the print plan. The fitted branch behaves as before, now built from the same rectangle. For other photos, PlanCut reads ScalablePictureSize, takes the centre in the frame's aspect, and sets print to three times the frame. The output gets pixelsPerPoint times the frame only when pixelsPerPoint is below kThumbnailFactor and the centre has at least the full three-times size in both dimensions. Otherwise it keeps the full size.

I'm not capping every photo at pixelsPerPoint, which would be simpler, for a reason. A photo whose centre is smaller than three times its frame would then get a different cut for each output, and its look in the preview would drift from what it always was. Keeping one cut there matches the old behaviour.

CutFile then only compares the two plan sizes. If they differ, the name carries the dpi, so print never picks up a raster's cut. MakePhotoCut just reads plan.source at plan.size and lays it on white. The job in PreparePhotos carries the plan instead of info and frame, so the workers no longer recompute anything. One cost moves: ScalablePictureSize is now read while planning, even when the cut file already exists, because naming depends on it. I expect a header read to be cheap beside a decode, but I'll keep an eye on it.

Edge cases. An unreadable photo gets empty plans for both outputs. The sizes are equal, so it keeps the plain name, MakePhotoCut returns nothing, and it lands in FailedCuts as before. A fitted photo with an empty rectangle behaves the same way. When pixelsPerPoint is at or above the factor, output and print share the full cut. Elsewhere, the live photo in the preview view has to ask for the cut at gTrivoletDraw->PhotoPixelsPerPoint, so it matches the picture around it and doesn't make a separate print-sized cut. The header comments on kPrintPhotoPixelsPerPoint and PhotoPixelsPerPoint need updating to match.

The test for a raster cut keeping its own resolution should add non-fitted cases at 2 pixels a point. A 480-wide picture in a 40 by 40 frame should give 80 by 80 for the raster and 120 by 120 for print, under different names. A 100-wide picture should give 120 by 120 for both under one name, ending in "_1000_40_40_rot.jpg". The fitted cases stay as they are. The preview benchmark should show how much camera photos gain.